When the lock file is missing from a database folder that other accounts can write to, any member account that opens the database makes a new one itself. That file belongs to the member, who could later remove it and make it again. Only the folder's owner (or root) should make it. A member should get a clear refusal that says the file is missing and how the administrator restores it, and no file should be left behind.

Right now `DatabaseLock::tryLock` always opens the lock name with `O_CREAT` (plus `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, mode 0666). So whichever account arrives first owns the file. If that open fails for any reason other than `ELOOP`, it retries read-only. It also reads `errno` after that second open, so the cause of the first failure is lost. For a missing file and a member, the error would say nothing useful.

I'll stat the parent folder of `m_path`. If group or other may write there, creation is allowed only when the effective uid is 0 or matches the folder's `st_uid`. Otherwise `O_CREAT` is dropped. I'll keep the first open's error in a local. I'll skip the read-only retry on `ENOENT`, because it cannot find a file that is not there. When the file is missing and creation was not allowed, `m_problem` will say the file is missing and that the administrator makes it again with `apt install --reinstall vemora`. The link and folder messages stay.

The test removes the lock file and opens the database as a member with a shared lock. It checks three things: the open is refused, the description mentions "missing", and no file appears. It then checks that the organizer's open succeeds and that the lock file it makes is a regular file, with root's files untouched.